The processor's audio wrapper has grown into one long block routine with about twenty loose state fields: bypass and delta ramps, fade and mute counters, declick offsets, transport-gap timing, latency watching and a side-chain copy buffer. Gesture bookkeeping for named operations is also kept as raw fields on the processor. It is hard to reason about, and none of these behaviours can be tested on its own. I want each behaviour to live in its own small, separately testable piece, with the processor only calling them in order. What the plugin sounds like and how undo behaves must not change.

Right now the processor holds everything itself. It has `bypassRamp` and `deltaRamp` as smoothed values, and counters for fades and mutes (`fadeSamples`, `fadeLength`, `muteAfterFade`, `fadeStartGain`, `muteSamples`). Declick state is `declickLength`/`declickPosition` at 308, `declickPending`, `lastOutput`, `declickOffset`. Transport tracking is `lastBlockTime` and `expectedPosition`. There are also `latencyWatch`/`samplesSinceReset` and a raw `sidechainCopy` buffer. Private helpers like `applyDelta`, `applyDeclick`, `restartAfterReset` and a static `sanitiseBuffer` work across all of that shared state. `NamedOperation` reaches into the processor through friendship and clears `openGestures` and bumps `namedOperationDepth` directly. Any of these fields can be touched from anywhere in processBlock, and that is the real problem. No single behaviour can be tested apart from the whole processor.

My plan is to give each concern a small unit that owns its state. A transport gap detector takes the timing fields. A side-chain copy owns its buffer. There is a bypass mixer and a product/dry blend, and `levelMatcher` stays as it is. A delta mixer and a declick come last. I declare them in the order a block runs through them, so the header itself documents the signal path. I could have grouped the fields into plain structs and kept the logic in the processor. That would tidy the header but leave the logic untestable, so I'm choosing units with behaviour. processBlock then becomes a series of named steps: `serveResetRequest`, `restartAfterTransportGap`, `restartEngine`, `findSidechain`, `duplicateMonoInput`, `growDryBuffers`, `delayDrySignal`, the wet and bypassed paths, `followLatencyWhileBypassed` and `resetDryDelay`.

Gesture handling moves into a recorder built on `apvts`, plus a parameter guard that holds the processor. `NamedOperation` then calls `beginNamedOperation`/`endNamedOperation` instead of editing fields. The begin call has to keep the old meaning: forget open gestures and enter one level deeper. `currentStateVersion` leaves the processor too. Its new home is probably the state or guard code, and I still need to find every reader of it. `sanitiseBuffer` also needs a new owner, probably one of the mixing units. I still need to check where the latency-watch counters end up.

Construction order is the main edge case. `gestureRecorder` must come after `apvts`, and the header says declaration order is construction order. `parameterGuard` receives `*this` while the processor is still being built, so its constructor may only store the reference. The `<set>` and SmoothedValue includes go away, and the new unit headers come in. Mono-to-stereo handling has to be kept when duplicating the input into the side-chain. The per-sample-rate values that `processRate` and `crossFadeSamples` fed must still reach the units in prepareToPlay. The 308-sample declick default must survive the move.

Every place in the implementation that touched the old fields needs rewriting. That covers prepare, reset and processBlock, plus the state version handling. Because the processor class names a friend and other code reaches through it, I'll grep for `openGestures`, `namedOperationDepth` and the removed methods.

For tests, each unit gets its own cases. The gap detector should fire on a position jump or a long pause, and stay quiet on contiguous blocks. The declick should remove a step at a restart within its length. The delta and bypass mixers should ramp to their targets. The gesture recorder should start a clean transaction inside a named operation. The important whole-processor test runs a fixed signal through bypass toggles, delta, transport jumps and a reset request. Its output must match what the current code produces, sample for sample.